The amp's block processing is built only for the baseline x86 instruction set, so machines with AVX2 leave speed unused in the per-sample triode chain, which is the hot path. We can't simply build everything for AVX2, because the plugin must still run on older processors. The wider path should be chosen automatically at run time and must produce exactly the same output bits as today. Setting the environment variable ZORV_AMP_KERNEL to "baseline" should force the old path, so the two can be compared on any machine.

Today this file holds the whole block pipeline. RunChain is a template over the lane type and the Hi and trafo flags. It runs the six segments with sub-sample j − s in segment s, and RunChainFor picks one of the four instantiations on each call. ProcessBlock uses it with plain doubles for a single amp. ProcessBlockPair gathers both amps into V2 lanes and uses it the same way. Everything is compiled once, with the file's flags, so there is no way to get a wider build without raising the minimum processor.

I want a second copy of the chain compiled for AVX2 and chosen once per process. That means RunChain and RunChainFor leave this file and move into a kernels unit that can be built twice. Each build would expose a mono entry and a pair entry. This file then only asks for the active kernel set and calls its mono or pair. I'll keep the selection in PickKernels and cache it in a function-local static reference inside ActiveKernels, so C++ guarantees one-time, thread-safe initialisation.

I'm not raising the whole project's target or using compiler function multiversioning on RunChain. A global flag breaks older CPUs. Multiversioning would still leave the branch-based table lookup unwidened. A kernel table also gives the test and the user one clear name to check.

PickKernels handles several cases. The environment override comes first, and only the exact string "baseline" counts. The CPU probe with __builtin_cpu_init and __builtin_cpu_supports("avx2") only exists for GNU-style compilers on x86, so other targets fall straight to BaselineKernels. Even on an AVX2 machine the AVX set may not have been built; AvxKernelsBuilt returning null has to fall back too, not crash.

Bit-identical output is the hard part. The wide path needs a table lookup without branches, so each triode lane carries its table's entries 0 and 1399 as aboveRange and belowRange. The lookup takes those, and the clamping happens arithmetically. Lanes running different stages side by side need the fixed network's extra 1e-24 as a per-lane bias. Stage 2 gets −0 there, so it adds nothing. In the Chain header, each of segments 1 to 4 splits into its triode step and an AfterStageN remainder. A loop can then run the four stages together while Segment1–4 keep their old meaning. I'll also raise kChunk from 32 to 128, since each call fills and drains a pipeline five samples deep. The effect then no longer needs a separate, larger stereo chunk; it uses kChunk for both paths. WarmUp moves to 4 * kChunk, and WarmUpPair's 4 * kChunk works out to the 512 samples it used before. The old comment about gathering lanes once per call stops being the reason for that size.

The tests should pin two things. First, the wide lookups must match the scalar TableLookup bit for bit, both in V2 and in four lanes when WideLookup is available. That includes the exact table edges at 4 and −10, their nextafter neighbours, ±0, huge values, infinities and NaN, each paired with the others so lanes differ. Second, ActiveKernels().name must say "baseline" when the override is set or WideLookup reports no support, and "AVX" otherwise. That confirms the dispatch follows the processor.